The column grid cannot give an edCustom column an editor of its own. A column has no place to name an editor link, and the grid's text edit treats such columns as editing nothing. Separately, the column grid lacks the auxiliary-window features that a grid further down the class chain offers. We want the column grid to carry those features and to let each column name the editor link that its custom cells use. Applications can then attach custom editors per column.

Today TExtColumnGrid derives directly from TExtStringGridInput. Every override forwards to that class: SetColCount, sizeChanged, Loaded, CellsLoaded, InsertCols, RemoveCols, columnMoved and colWidthsChanged. TGridColumnItem has settings such as the sort style and the spin limits, but nothing for a custom editor. The edit layer is gaining editor-link support and real controls for the spin, button, unit and date kinds. It is also gaining a TExtStringGridAux layer above TExtStringGridInput. I rebase the column grid onto TExtStringGridAux and change every qualified base call to match, including the ColCount accessor in the header and TGridColumnCollection::Update. Skipping the intermediate layer silently would be easy to miss, so all of them have to move together. GetVersionString should now be marked override, which suggests the new base declares it virtual.

For the column setting I add an EditLink field to TGridColumnItem as a QPointer<TEditLink>. The column does not own the link, and a guarded pointer clears itself if the link is destroyed first, so there is no dangling pointer. Assign has to copy it like the other fields. Where the grid consults the column's EditLink while choosing an editor still needs a look in GetCellEditor. A test should check three things: Assign carries the link, deleting the link leaves the column's pointer null without crashing, and column inserts, removes and moves still resynchronise through the new base.